Several source files, including the table import code, have lines that run past the project's column limit or are wrapped differently from the rest of the codebase. Bring them into line with the project's formatting style so that a formatter run leaves them unchanged and later diffs show only real edits. Nothing should change in behaviour.

In the table splitter, the condition that counts a line break inside a quoted cell is one long line. It checks for a newline, or for a carriage return that is not followed by a newline. In pairsOfTable, the problem appended for a record that has more filled cells than maxWidth is written as one deeply indented brace initializer. That problem's message says the row has more fields than the table has columns and that a cell containing the separator must be quoted. Both lines go past the limit the formatter enforces. I break the check that the carriage return is not followed by a newline onto its own line, under the carriage-return comparison inside the opening parenthesis. I start the brace initializer on a new line after append so the chained arg calls sit four columns to the right of QStringLiteral.

This is whitespace only. The condition, the message text, the argument order of filledWidth(record.cells) and maxWidth, and the continue are all unchanged. I do the same wrapping in the other files that break the limit. No new test is needed. The existing split and import tests should still pass, and a formatter check should report nothing.